The contour and surface series editors each manage their embedded grid 3-D page by hand. Each one lazily creates the page on first show, reloads it on later shows, watches for its removal and frees it on destruction. This duplicated bookkeeping is easy to get wrong and will have to be repeated in every editor that adds the page. Both editors should share one owner for the page and keep the same behaviour.

Today each editor keeps a raw TGrid3DSeriesEditor pointer. On load it either calls LoadSeries on the existing page or, when Parent() is set, calls EmbedGrid3DEditor and registers FreeNotification. Its Notification clears the pointer on opRemove, and its destructor removes the notification before calling TObject::Free. The contour editor inlines this in LoadSeries, and the surface editor has a private LoadGrid3DPage. The two copies are identical apart from where they sit. I will move this lifetime into a small slot member constructed with the owning form (TGrid3DPageSlot FGrid3D{this}). It offers Page(), Load(parent, series) and Forget(component), so the headers include the slot's header instead of forward-declaring the page editor.

The surface destructor then becomes default, and the contour destructor only frees FPointerEditor. I prefer a member object over a shared base class because the water-fall and isosurface editors build on the surface editor, and a member doesn't touch that hierarchy. The slot has to keep the Parent() null check, so no page is made before the editor is embedded. A test should pin down three things: first show creates the page and a second show reuses it, external destruction of the page leaves Grid3DEditor() null, and destroying the editor frees the page without a dangling notification.